The comments for label_name_len and measure_label_value require s[len] to be a NUL. That forces callers to terminate buffers, such as slices of JSON keys, that are not terminated. The functions should be documented to look only at s[0..len) and stop at the first NUL inside it.

Today the header describes len as the stored length of s, NULs included, and promises that s[len] is a NUL. That promise is stricter than the functions need. It also pushes callers to copy or terminate text, such as a JSON key that can escape NULs, before measuring it. I want the contract to say that s[0..len) is the whole input. The name or value still ends at the first NUL inside that range, and nothing past len is read. I'm rewriting both comments that way and noting in the label_name_len comment that s may hold NULs. I'm not adding a separate length-only entry point.

I still need to check the implementations and their callers. Nothing should read s[len] as a sentinel. Code that leaned on the old guarantee has to move to explicit bounds. Tests should feed a slice whose next byte is a valid name character, and check it is not counted. They should also cover an embedded NUL that cuts the result short, and len of 0.